Several places count how many vectors belong to each prototype, and each one repeats its own loop over NearestPrototype. The fit measure already works out the same assignment but keeps only a taken/not-taken flag. The per-prototype member counts should come from the fit measure itself, so callers don't duplicate that loop.

Today MeasureSocFit walks vectors 1..n, where n is VectorCount clamped to kInputRows. For each vector it finds the nearest prototype, marks it in a local bool array, and then counts the marked prototypes among 1..k and subtracts that from k. The coordinates text builds its own members vector with the same loop, and so does the mark description. That is three passes with the same meaning, and they could drift apart: the coordinates loop range-checks k, while the others don't. I'll give SocFit a members array sized kMaxMapItems + 1 and fill it in the loop where the flag is set now. Empty prototypes then become the zero counts over 1..k, which keeps that number the same. The struct's header has to include the workspace header to get kMaxMapItems.

The callers then read fit.members[k] and drop their own loops. The mark description's members only needs the entry for the nearest prototype, but calling MeasureSocFit there is simpler than keeping a fourth copy of the loop. I'm dropping the coordinates text's bounds check on k, so I'm relying on NearestPrototype returning 1..k, which the old bool indexing already assumed. A test should check three things: the members counts add up to n, emptyPrototypes equals the number of zero counts, and both the coordinates text and the mark description report the same counts as before.